When an application registers its window while cameras are already attached, the window can be told about a device change more than once for the same cameras, apparently once per bus when both 1394 and USB cameras are present. It should hear exactly one device change in that case, whichever buses have cameras, and none when no camera is attached, so applications do not enumerate and open cameras repeatedly.

Today `Backend::registerClient` adds the window to `clients_` and, if a camera is attached, sends `kDeviceChangeMessage` with a plain `platform::postMessage`. The USB side probably announces its cameras to the new client as well, so a window registered with cameras on both buses gets two identical notifications. I could track per client whether an announcement already went out, or drop one side's announcement. Both would tie the buses together. A post that merges with an identical message (same window, number and parameters) still waiting in the queue fixes this where it happens. Once the first message is handled, later real changes still arrive. I'll switch `registerClient` to `postMessageOnce`. I still need to check that the USB announcement goes through the same merging post, because a plain post is never merged.

The test should run the test app's "register" mode in four cases: no camera, only a 1394 camera, only USB cameras, and cameras on both buses. It should check that the first output line reports "device changes 0" or "device changes 1" as expected and that the app exits with 0. The merging rules themselves belong in a message-window test.